Loading a saved quick scan of a disk fails after one of its partition entries is shrunk and a new partition is created in the freed space. The volume still starts where it did, but reading it through its shortened entry loses its true size and the files past the entry's end, so the load reports that no device holds the scan. Today the loader only searches the whole disk when the partition table is wiped. The load should find those volumes where they lie on the disk. Separately, a save whose deep-plus-quick layout has been altered should be refused as damaged instead of being replayed.

Today `HoldsScannedVolume` decides whether a listed volume is the one a saved record describes by reading the volume device itself at offset 0. It computes `VolumeIdentity(volume, 0, ...)`, then moves each candidate record so that `m_startSector` is 0 (subtracting the old start from `m_clusterOrigin`) and judges marks through `MarksNow(volume, ...)`. When a partition entry has been cut short, the volume device ends where the entry ends. The boot sector still matches, but the size and the files past the new end cannot be read through it, so the marks differ and the volume is judged not to hold the scan.

My fix is to read the volume through its disk. When the scan target can name the volume's disk and the volume info gives a positive `startSector`, I use the disk as the device and that sector as the origin, both for the identity and for the marks. The record is then moved to start at that sector instead of 0. This needs a way to get from a volume to its disk, so the scan-target interface gains `DiskOf`. It returns null by default, and the device-data implementation answers through `GetDiskStorageByVolumeStorage`, giving null for a disk itself. Without a disk, without info, or with start 0, the old behaviour of reading the volume at 0 remains. I prefer this to widening the volume device. Its extent comes from the partition table, and the disk is the only reader that still sees the bytes past the entry.

Shifting `m_clusterOrigin` by `at - m_startSector` takes values from the save file, so the sum could overflow `long long`. I check the bound in the direction of the shift and skip any record that would overflow. I only count a record toward `kMaxJudged` once it is actually judged, and the loop is still bounded by the records listed. I should confirm that `LLONG_MIN` and `LLONG_MAX` are available where this compiles.

The second gap is the whole-disk fallback in the restore lambda. It currently runs only when nothing was replayed at all and the disk's start is blank (`BlankStart`). With the shrunk-entry case, the table is intact and volumes are listed, so it never fires. I will key the fallback on the first pass's result being `SAVED_NO_DEVICE` for a quick, non-deep scan on a disk. The first pass's result is kept unless the retry replaces it. This makes `ReplayedAny` unused, so I drop it from the interface. The retry clears the scan and the volume cache as before.

Retrying more readily makes the layout of a deep scan beside a quick scan matter more. According to the save layout, the quick roots follow the deep ones, and on a disk the deep roots are counted from the disk while the quick ones are counted from their volumes. Before the device is attached, I validate that `quickRootsFrom` lies within the listed roots. When the head names a disk (`volumeIndex < 0`) and the laid-volume blocks match the root count, I also check that exactly the roots before `quickRootsFrom` have negative blocks. Frame, damage and allocation errors count as damaged, the frame is closed in every case, and a refusal is logged. The load code becomes `SAVED_DAMAGED` no matter which device is present.

For tests, I want an end-to-end round trip that saves a quick scan, shrinks a partition entry, creates a partition in the freed part, loads the save and compares the trees and recovered bytes. A second test should rewrite the ControllerList's first-quick-root field in a saved file, recompute that frame's CRC so it is a well-formed edit, and assert that the load is refused as damaged. A controller whose device is gone at once is probably useful for producing a deep scan with no roots beside a quick one. The exact cases it pins down still need a look.